The record directory's listing does two jobs at once. It reads and parses every *.json file, quietly drops the ones whose content is bad, and ignores every other entry. Record rules, such as what counts as a bad record and what a check should report, now need to be written once over both the directory and the database table. For that, the directory has to hand over what it holds without judging it. That means each entry in directory order with its raw bytes, and, when a full check asks for it, the leftover temporaries and stray entries too. It must still run away from the caller and stop when the caller stops it.

Today FileStore::scan_records opens the directory, collects only the names with a .json extension, and reads them on up to kMaxThreads threads in batches of kBatch. Each thread calls read_record, which both reads and parses. The parsed EntityTrust goes into a slot indexed by position, so the directory order survives. A content fault leaves the slot empty. Any other error is kept as the first failure and stops everyone. At the end the filled slots become a vector of Scanned. The whole thing sits inside a SteppedAside on the waiter. Only the calling thread asks the waiter, and a stop turns into EINTR.

That shape ties parsing and the skipping of bad records to the file side. The postgres side would have to repeat the same rules, and a check has no way to learn about a corrupt record, a non-regular file or a stray temporary. I am moving the store's logic over a backend interface. So this file should only list and read, and leave judgement to the shared store.

I'll keep the threading skeleton as it is: the atomic batch counter, the stop flag, the single captured error or exception, and joining every helper before returning. I'll replace the per-file body. The listing now records a shape with each path. Json names are records. When the scope is everything, the other names are classified as temporary (through is_temporary_name) or other. The sink is told the count up front. Then each entry is handed to it under its index, so the sink can keep order itself instead of this code buffering parsed results. The sink is called from several threads at once, so it has to tolerate that. That belongs in its contract and probably needs a look where it's implemented. If the sink refuses an entry, that refusal takes the place of the old "failure of the system" and stops the others. Only records are read, through read_file, which returns the stored bytes unparsed. Its out-parameter flags a non-regular file, directories included, and that entry becomes NotRegular rather than vanishing. Entries of other shapes carry an empty Stored.

One edge case is a file that disappears between listing and reading, for instance a concurrent delete or rename. An ENOENT from the read alone can't tell that apart from a symlink whose target is missing. So I check with fstatat and AT_SYMLINK_NOFOLLOW on the name itself. If the name is really gone, the entry is dropped. A dangling link still exists, so it is passed on with its error for the store to report. Another edge: an empty directory path makes opendir fail with ENOENT, which I note rather than special-case.

The public entry point becomes FileBackend::scan, a coroutine over a Call. It runs scan_directory through cx.work, which hands in the waiter, so the explicit SteppedAside goes away here. The optional string_view argument is unused by the directory backend. Files elsewhere move with this: read_file and its size limit now live in files.h and return Stored, the old file-store header is replaced by file_backend.h, and Store becomes a concrete class over a Backend.

Tests should cover several things. Order must be preserved with enough files to start helper threads. Record-only scope versus the everything scope must differ, with temporaries classified as temporary. A directory named like a record must come out as NotRegular. A vanished file must yield no entry, while a dangling link still yields one. A sink that refuses an entry must stop the scan with its error. An interruption must end the scan with EINTR.